The clan windows still have no views. These cover guild administration, member and leader panels, briefs, news, peace proposals, character info, user requests, foundation, details, URL, applications and comments. They are listed as still to be drawn, so players cannot use any clan feature. Give them real views, registered like the other window groups.

The set kStillToBeDrawn holds every FormId that has no view yet. Today it includes frmGuildAdm, frmGuildMember, frmGuildLeader, frmGuildBrief, frmGuildNews, frmPeaceProp, frmCharInfo, frmUserRequest, frmGuildFoundation, frmGuildDetails, frmGuildURL, frmGuildSol and frmCommet. The clan views are now built and wired in through a RegisterClanViews call in RegisterAllViews, and the data tool now writes the clan pictures. Those thirteen ids should therefore drop out of the set. FrmPjsMmo and the rest stay, because nothing draws them yet. The simplest fix is to take only those thirteen entries out of the set rather than restructure it. The set probably serves as the exclusion list for a check that every form has a registered view, so the lists must stay consistent.

A test should pin down two things. Every clan FormId must have a registered view after RegisterAllViews runs. None of them may still be in kStillToBeDrawn. I still need to confirm that the clan pictures the views load really exist in the generated data, or that check would fail.